The two auto-insert popup menus that `Follower` creates with a "Delete" entry have no parent, so nothing owns or frees them. They should belong to the sheet widget, so they are cleaned up with it and appear as part of the window rather than as orphan top-level menus.

Right now the `Follower` constructor builds `m_autoInsertPop` and `m_autoInsertPop2` with a bare `new QMenu`. Each gets an object name and a "Delete" action wired to `deleteBoxRequested`. With no parent, Qt never deletes them, so they leak when the window goes away. They also are not children of any window, so lookups by object name from the window probably miss them. The sheet is already reachable as `m_w.sheet`, and the menus pop up over it, so parenting them to `&m_w.sheet` ties their lifetime and window context to the widget they serve.

I could delete them in `Follower`'s destructor instead, but Qt ownership is simpler. I still need to check that `Follower` has no destructor that deletes these menus, because that would now free them twice. I also need to confirm the sheet outlives any use of the menus. A test should check that both menus have the sheet as parent and can be found by object name under it.